The command-line program is an empty stub today: its main returns 0 and does nothing. Scripts and production lines need to run the programmer's operations (blank check, read, program, verify, erase) and file conversions without opening the window program, on the same core it uses. The tool needs an overview of its commands, per-command help, and clear error messages. It must also report exit statuses a script can branch on: 0 for success, 1 when the operation or a file fails, 2 for a usage error.

The entry file of kardo-cli is currently a main that returns zero, so any script calling it "succeeds" without doing anything. The real work lives elsewhere. The commands are described as specs with a name, synopsis, summary, help text, value options, argument bounds and a run function. An argument parser produces an Invocation with positionals, options and a help flag, and the operation commands throw UsageError or CommandFailed. What is missing is the front door that picks a command, checks its arguments and maps the outcome to an exit status.

I'll write main as a thin dispatcher over Commands(). With no words at all, it prints the overview to stderr and returns the usage status. That is an error a script made, so it should not pollute stdout. The forms "--help", "-h" and "help" print the same overview to stdout and succeed. An unknown first word raises UsageError and suggests "kardo-cli --help". Otherwise the rest goes through ParseInvocation with the spec's value options. If help was asked for, it prints the per-command help. The positional count is checked against minArguments and maxArguments, and on failure the message names the synopsis, or says "no arguments" when the synopsis is empty. Finer checks, such as program and verify needing a FILE while blank and erase take none, stay in the command code that knows the operation kind.

I'm keeping the argument-count check here, rather than letting each run function repeat it, because the bounds are data on the spec. One generic check gives consistent wording. Exit codes are centralised in main's catch blocks: UsageError maps to kExitUsage, CommandFailed and any other std::exception map to kExitFailed. Every caught error prints through the Console, so error messages land in one place. Commands that succeed return their own status from run, which lets a verify mismatch probably report failure without throwing.

Commands need to find files that sit next to the executable. So main computes the program directory from /proc/self/exe. If that read fails, for example on a system without procfs, it falls back to the absolute form of argv[0]. That fallback is wrong when the program is run by bare name through PATH. I accept that as a fallback only. The device naming rule (MANUFACTURER/DEVICE, any case) and the exit-status legend are shared text shown in both the overview and the per-command help, so the two stay consistent.

Tests should pin down the following. No arguments gives status 2 with the overview on stderr, while --help gives status 0 with it on stdout. An unknown command gives 2. "COMMAND --help" prints that command's usage and gives 0, even when arguments are missing, because help is checked before the count. Too few or too many positionals give 2, with the synopsis in the message. An operation whose programmer is not found gives 1. The build must also link the cli sources into the kardo-cli target, which still needs a look.